A file that only one mod has is treated as if the base had it with no values, so its values are tracked and compared like conflicts. They should simply be that mod's, with the base never chosen for a file it lacks and nothing extra kept for such files. The header should also tell the window how to find a cell's value and slot.

Today the header says a file only mods have is compared value by value among them, as if the base had it without any value. When just one mod has the file, that framing implies the engine keeps, for each value, a base entry and the mod's entry. Those base entries are empty, so there is nothing the base could sensibly win. I want the rule to say that every value of such a file belongs to its one mod and that the base is never chosen for a file it lacks. Then the engine keeps nothing for it, which fits "keeps what differs from the base, and no more."

The code probably still needs work beside this comment, where origins are decided and when a choice targets the base on such a file; I still need to look at that. The window needs a documented way from a cell to its value and slot, MergeSchema::slotOfCell with row = file + 1. Tests should pin down three things: a single-mod-only file's values are that mod's, the engine stores nothing for that file, and a file two mods share still compares among them.